Icons on the tool pane can be shown but never hidden through the icon interface. The pane's buttons are plain Qt tool buttons with their settings kept in loose properties. Page layout of the icons across the pane is also wanted: show enabled, unhidden icons in rows by sort order, and make the rest invisible. This matters so hide/show commands and pane resizing behave consistently.

Today IconImp wraps a QToolButton and keeps it in a private member behind a Button() accessor. AbstractIcon only offers Show, which clears the hide flag, so nothing in core can set it again. The button's command, pages, sort order and hide flag sit in Qt properties. I am switching the wrapper to VesButton, which has typed fields such as Hide, SortOrder and List. IconImp will hold a public const pointer it does not own, in place of the accessor, and it gains Hide() to match the new pure virtual. FakeIcon gets Hide too. Any caller of Button() must now use the member.

I also declare LayoutIcons(page, paneWidth). It makes hidden or disabled icons invisible and places the shown ones by ascending sort order, with ties going to the icon later in the page. A row breaks before an icon that would pass the right edge. The next row starts below the tallest icon of the row, and an icon wider than the pane sits alone in its row. Icons of other pages stay untouched. Tests with FakeIcon should pin down tie order, the wrap point, the tall-row offset, the oversize icon, and invisibility.